A negative reconnect time-out makes the reconnect loop run on instead of giving up, for both COM and network ports. A negative value should behave like 0: one attempt, then the failure line and the controls enabled again, so a bad setting cannot hang the panel.

At present, ReconnectTick in kReconnectChoose copies reconnectTimeout straight into s.counter. Exhausted only reports the end when the counter was exactly 0 before its decrement. A negative start never passes through 0, so every failed tick counts further down and the machine never reaches the error line. It would only stop after the integer overflows. Rejecting negative values when the setting is read would move the fix away from the machine, which is the thing that has to end. So I clamp at the point of use with std::max(0, reconnectTimeout). I also make Exhausted test <= 0 as a second guard. That needs <algorithm>.

In the test I drive the existing zero-timeout scenario with -3 on both paths, kNet and COM port 4. I expect exactly one connect attempt and a final state of kReconnectIdle. The last log entry should be "+" followed by kReconnectFailedLine, and the controls should be enabled exactly once.